The window test fixture and its helpers (ReadWholeFile, WindowFixture) live in the configurator test folder under their own namespace. Other test suites also drive the window and the CLI, and they copy the same setup or reach into configurator tests to get it. Move the fixture into the shared test support area so every suite uses one definition.

Today this test includes "configurator/window_fixture.h" and takes ReadWholeFile and WindowFixture from configurator_test. The fixture is being moved to support/window/window_fixture.h under test_support, next to the sandbox and run-program helpers. That is where the other suites already get their helpers. The config window test can then derive from WindowFixture instead of repeating its own setup. Other suites lose their hand-written environment blocks, BREVORA_REGISTRY_DIR, HOME and the rest, and use a single Brevora call instead. Leaving a forwarding header in the old place would keep two names for one thing, so I plan to update every user directly.

In this file the job is only the include path and the two using-declarations. Choice still comes from TFormBrevoraConfig, and the test bodies stay as they are. The old header probably still needs a look: it should be deleted or emptied so nothing keeps including it. No new test is needed. The check is that this suite builds and passes unchanged against the moved fixture.